The colour palette lives only in the 40 boxes of the "Color Palette" group. The colour and palette file commands have to reach into the grid widget to read or replace it. Anything that loads, saves or clears a palette therefore depends on the palette widget. The palette should be held apart from that widget. The grid should simply show it and repaint whenever it changes, whoever changes it.

Today PaletteGrid is the only store of the palette. Each PaletteBox keeps its own colour, and the constructor seeds the boxes from core::DefaultPalette(). boxColor, setBoxColor, palette() and setPalette read and write those boxes directly. ColorFiles and PaletteFiles hold a PaletteGrid& just to call setPalette and palette(), so the file code depends on the widget. PaletteFiles also calls setNewPaletteCommand on the grid. I want the grid to take a Palette& model. Every edit goes through it: setColor when adding a colour, color() when taking one, isEmptyBox, and colors() for FirstEmptyBox. The grid connects to Palette::changed and runs one private showPalette that repaints all 40 boxes. I could instead keep setPalette on the grid and forward to the model, but then the widget stays the entry point and the two could drift apart.

ColorFiles and PaletteFiles switch to Palette& and call set() and colors(). The grid's public getters and setters go away, and a const model() accessor takes their place. The grid calls showPalette once at construction, so it shows whatever the model holds, probably the defaults. That depends on the model's own starting state, which I need to check. The drag-and-drop and Edit Pal paths in the grid also still write to boxes and need to move onto the model. The wiring of the new-palette command needs a new home too. Tests should pin down two things: that a set() from the file commands repaints every box, and that adding a colour fills the first empty slot in the model.